When a web gallery is published with photo sources, every size folder under "photos" ("640" through "2560") is created up front, even if no photo is ever written at that size. Small photos then leave empty "1920" or "2560" folders in the output. The published gallery should contain only the size folders that actually hold photos. An empty folder is clutter, and it suggests sizes that do not exist. This has to keep working when photos are written in parallel.

Right now MakeWebGallery asks PhotoSizeFolders for every standard size folder and makes them all whenever options.Sources is non-empty. WritePhotoSizes then assumes those folders exist and writes each size through the TGalleryWriter. PublishedLongSides limits the sizes to what a photo's long side allows, so the larger folders can end up empty. The headless test sees this too: the photos folder lists "1920" and "2560" beside the two sizes that actually hold files.

I'd rather make a folder only when its first file is written than pick the folder set up front. Working out ahead of time which sizes any photo will reach means decoding every source before writing, which duplicates what WritePhotoSizes already does. So I'm adding a small wrapper, TPhotoSizeWriter, around the gallery writer. It remembers which folders it has made and calls MakeFolder the first time a folder is used. WritePhoto runs under WritePhotos, possibly on several threads, so the check and the MakeFolder call go together under a mutex. Otherwise two threads could both make the same folder. The write of the file itself stays outside the lock so the threads don't block each other. I'm assuming the gallery writer's Write is already safe to call from several threads, since the current code relies on that, but it's worth a look.

WritePhotoSizes and WritePhoto take the new writer. MakeWebGallery builds it once and drops the up-front loop. PhotoSizeFolders goes away. The source path in TPublishedSize stays folder plus "/" plus name. The headless test should pin down that only "1280" and "640" appear under photos.